The Options dialog has no way to even out the loudness of converted files, so people have to fix audio levels afterwards. Add an "Even loudness" choice, either Off or a loudness target, that the conversion honours. It should be kept in the user's settings and in custom profiles, and undone by Cancel. Old settings and profiles must still convert exactly as before.

The option dialog header already handles one free-standing choice beside the nine remembered combos: the fit size. It has a getter and setter, the cbbFitSize combo, and a rememberedFitSize that Cancel restores. "Even loudness" is a second choice of the same kind, so I give it the same shape: Loudness() and SetLoudness(), a cbbLoudness combo, and rememberedLoudness, which starts at LoudnessOff from a new LoudnessChoices header. I do not add it to RememberedCombos. That would change the array size of 9. Unlike SetFitSize, the combo takes no typed text. So SetLoudness only selects an item it finds, and leaves the choice alone otherwise.

Other code has to change with it. The profile store gets a "Loudness" key, written unless it is Off and the profile never had one, so older profiles stay byte-identical. The settings file does the same. The option texts gain Loudness, and the command line gets " -loudness <lufs>" when a target is chosen. The dialog grows taller and the tab order changes. Tests should pin the profile bytes, the settings round-trip, and the Off default for files that lack the key.